The scene sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the sky glow expression and the mist glow colour in the altocumulus scene. Other statements are broken across lines that would fit in far fewer, such as the far and near ridge lines and the far-land blend. Reviews are noisier than they should be, and each hand edit drifts further. I want these files to follow one consistent automatic formatting style, with no change to any rendered image.

In this file, `sky` computes `glow` on a single line that is clearly longer than its neighbours. Inside the lambda returned by `altocumulusScene`, the `far` and `nearTop` ridge heights are split at the minus sign into two lines. The `mix` call that lays the far land over the cloud layer is split before its coverage argument. The glow colour near the mist is one overlong line. All of this looks like it was wrapped by hand, with no single rule behind it. A line width of about a hundred columns, with continuation indented by one step after the `=`, would give each of these statements a natural shape. The ridge expressions and the far-land `mix` then fit on one continuation line or a single line, and the two long glow lines break once after the `=`.

I am going to run the formatter over the scene sources rather than hand-tune this one file. The same pattern shows up across the scenes: overlong `slant` and `by` lines, `far` split at an operator, and misaligned arguments on the `SampledField` constructor. Only a mechanical pass keeps them consistent from now on. The same pass probably also shifts the access-specifier indentation in the header and the spacing before trailing comments. Alongside it, I remove `smoothMin`, which appears to be unused; that needs a quick search for callers before it goes.

The one hard requirement is that nothing but whitespace and line breaks moves. Every operand, constant, seed and operator must stay in the same order. Floating-point results depend on evaluation order, so even a harmless-looking regrouping of `hillLine(...) - 3.0 * bell(...)` would be a real change. The comments inside the altocumulus lambda must keep their wording.

To check this, I render every scene at a fixed size before and after the pass and compare the outputs pixel for pixel. They should be identical, not merely close. A formatting check in the build would stop the files from drifting back, and running the formatter twice should produce no further changes.